When master content fills a content control, everything inside the control is thrown away, including the start of a bookmark that begins inside the control and ends after it. That leaves an orphaned bookmark end and corrupts the bookmark's range. The bookmark should survive, still spanning from before the inserted master to its original end.

FillControl clears the control's w:sdtContent with RemoveChildren, which removes every child node. The bookmark start inside the control goes with them, while the matching bookmark end outside the control stays. That split pair is the bug. Plain child removal cannot tell structural markers from text. The deletion code that DeleteRange relies on already has a Removal helper that handles bookmark halves, so I want to reuse it rather than add special cases to FillControl. I plan to expose a RemoveContent(element) that runs Removal over the whole content of the element. It keeps the element's properties, and where the content ends it keeps any bookmark half whose partner lies outside the element. Then I can drop RemoveChildren.

Inline controls are the case to pin down. For the paragraph Name: [control: bookmark start + Click] rest bookmark-end, the expected output is "Name: {[Master one} rest]". The start must now come before the master inside the control. The existing inline and block cases should still pass. It is probably worth checking that block-level controls behave the same way.